The EDF header and annotation parsing code, and the nearby EDF writer, WFDB header and EDF reader sources, do not follow one consistent layout. Short `if` bodies sit on the condition line in some places and on their own line in others. Some lines run far past the width used elsewhere. Switch cases are packed onto single lines, and a long enum sits on one line. I want these sources brought into line with the project's standard automated formatting, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The header parsing in this file works and I am not changing what it does. `ParseEdfHeader`, `ReadSignal`, `ParseEdfTals` and the field helpers `Number` and `Integer` validate the same things, in the same order, with the same messages. The problem is layout only. Guard clauses like the negative record duration check, the digital maximum check and the TAL checks for "no closing NUL" and "no separator after the onset" put the body on the same line as the `if`. A few lines nearby already wrap the body onto the next line. The `SignalField` enum is crammed onto one long line, the `samplesPerRecord` assignment is wrapped by hand in a way no formatter would produce, and one `Error` call in `Integer` runs past the line width.

I am running the formatter rather than hand-editing, so the result is repeatable and a check can enforce it. The rules it applies are clear from the result. A single-statement `if` always breaks its body onto the next line. Long calls first break after the `=` and keep the whole call on the continuation line, and only split arguments when that still does not fit. Enums go one enumerator per line once they do not fit. Case labels in a switch never share a line with their statements. I am applying it to the sibling sources too: the EDF builder with its `Padded` and `PutDigital` helpers, the WFDB header line parser, and the EDF reader's constructor and sample loop. Formatting only part of the code would leave the check failing.

The enum needs care. `kFieldCount` must stay last, because `kWidths` is sized by it and indexed by the other enumerators. Reflowing only moves line breaks, so the order and values stay the same. The `kWidths` initialiser stays on one line. A few lines that are already long, such as the `digitalMin` and `digitalMax` reads, are left as they are, probably because they sit within the configured limit.

The one spot in the writer that deserves a second look is the BDF magic in `BuildEdf`. It is written as two adjacent literals, `"\xFF"` and `"BIOSEMI"`. They are kept apart because a merged `"\xFFBIOSEMI"` would let the hex escape swallow the following `B` as another hex digit. The formatter splits them across lines but keeps them as separate tokens, so concatenation still gives the same bytes. The same applies to the `"10.12.24"` and `"12.00.00"` date and time pair. Neither must be merged by hand afterwards.

Every error message must come out byte-for-byte the same. Several messages are built by concatenating a name and the field text, and one adds a range from `std::to_string(low)` and `std::to_string(high)`. Breaking such an expression at a `+` does not change the string. Likewise, splitting the `if` that checks `ParseDouble` and `std::isfinite` onto two lines leaves the short-circuit order as it was.

For testing, there is no new behaviour to cover. The existing parser, builder and reader tests should pass unchanged, and that is the real evidence that only whitespace moved. The two things worth guarding are that formatting stays stable, which a formatter dry-run check in the build pins down, and that `BuildEdf` output for a BDF layout still begins with the 0xFF byte followed by "BIOSEMI". If the round-trip tests through `BuildEdf` and `ParseEdfHeader` already exercise the BDF path, that is covered. If not, one assertion on the first eight header bytes is cheap to add.